The Floater–Hormann interpolant has no test of the Lebesgue constant, which is the main reason to prefer it over the polynomial at evenly spaced nodes. We want a test that pins Berrut's blend (d = 0) at 11 equispaced nodes to its known small bound, and d = n − 1 to the polynomial's value. This guards the stability claim against regressions.

The interesting property of the Floater–Hormann blend is its small Lebesgue constant at equispaced nodes. The existing tests cover the weights' closed form and the absence of poles, but never measure the constant. The blend's basis functions are rational, so the polynomial's first-form Lebesgue function does not apply. The sum of |c_j| over |sum c_j|, with c_j = w_j/(x − x_j), is the right form, and it is exactly 1 at a node. That evaluator is being added beside floaterHormannAt. I probably also need to hook it into lebesgueConstant in error_figures so the fh method can be measured. How that dispatch works still needs a look.

The test builds 11 equispaced nodes through familyNodes and computes lebesgueConstant for built(StudyMethod::Fh, xs, xs, 0). It asserts that a result exists, that the value is at least 1, and that it is at most 2 + ln 11, the Bos–De Marchi–Hormann bound for Berrut. For d = 10 the blend is the interpolating polynomial, so I check 29.89 to within 0.01. That catches a wrong formula, since the rational form must reproduce the polynomial constant in that limit.